The names of stored settings are written out as bare string literals wherever they are used: the window rectangle saved at shutdown and read at start-up, the four recent folders, the help file path, and the various "ask before…" switches. The same name appears in several places across the frame, the open/save code, start-up and installation defaults. A misspelling in any one of them would silently read an empty value or write to a new key, and nothing would flag it. Every place should refer to one shared, checked set of names. The strings actually stored must not change, so existing users' settings keep working.

Right now the frame reads and writes settings by raw literal. `Frame::Shutdown` writes "WINDOW_LEFT", "WINDOW_TOP", "WINDOW_RIGHT" and "WINDOW_BOTTOM". The start-up code reads those same four in `StartGeometryFor`, and the installation defaults seed them with a first window size. `Dispatch` passes "LDIR1" through "LDIR4" to `OpenRecentFolder`. `RememberFolder` shifts those keys down with `RenameSetting`, and `RebuildRecentFolders` lists them again in its table. `ShowHelpContents` reads "HELP_FILE_PATH", which the installer also writes. The confirmation switches "_CNF_ASK_1", "_CNF_ASK_3" and "_CNF_ASK_12" are checked either through `ctx_->Asks` or by testing whether the stored value starts with '1'.

The trouble is that several names are spelled by hand in several files. Nothing ties them together. If the frame writes one spelling and start-up reads another, `ReadNumber` or `ReadSetting` simply comes back with nothing, and the program quietly falls back to defaults. That would be hard to notice: a window that stops remembering its size, a recent-folder entry that never shows up. The fix is to put every key name in one shared header. Each call site then names a constant, and a typo becomes a compile error instead of a silent new key.

I could give each file its own local constants, but that only moves the duplication around. The whole point is that the writer in `Shutdown`, the reader at start-up and the installer defaults share one definition. So the frame source, the open/save source, the menu rebuilding, start-up and installation all include the same header. I'll also give the constants descriptive names that say what each switch does, such as asking before exit, asking before closing a result, or showing the tip at start. The old numbered names tell a reader nothing. For the recent folders, a single array of the four keys lets `RememberFolder` loop over it instead of over its own brace list. The individual constants stay available for the rename chain and for `Dispatch`.

The stored strings must stay byte-for-byte identical, including "Installer Language" with its space. Settings from an earlier installation have to keep resolving. This change is purely about how the names are written, not what they are. The '1'-prefix test in `closeEvent` and the order of the renames in `RememberFolder` stay as they are. The literal "_CNF_ASK_9_NEW" in the idle-effect lambda in the constructor is not touched here; it still deserves a look for whether it belongs with the others.

On resolution: the installation code qualifies the constants as `zv::key::…`, while the frame and start-up code write plain `key::…`. I need to check that `key` resolves in those files, probably through the enclosing namespace or a using declaration. Otherwise they won't compile. The constants also have to work where a `const char*` is expected, as in the `Entry` table and the `RememberFolder` loop. They also have to work where `std::map<std::string, std::string>` entries are built. Plain `const char*` constants cover all of these.

A test should pin each constant to its exact stored spelling: the window keys, the four recent-folder keys, the help path, the installer language, and each confirmation switch. That way a later rename can't silently orphan users' settings. It is also worth checking end to end that the geometry written at shutdown is read back by `StartGeometryFor`. Likewise, `RememberFolder` should still push a new folder into the first slot and move the others down one place.